When pictures go up over several connections at once, the occasional write of the manifest to the server can happen on any worker, including the ones using the extra connections. It then goes out over the publish's own connection while that connection may be in the middle of an upload. One connection should serve only one request at a time. Server-side checkpoints should happen only between files on the publish's own connection. The test fake should be able to catch any overlap on that connection, and tests should be able to force checkpoints often enough to expose it.

Today every worker in Publisher::uploadFiles calls `between` after a file, whether it runs on this publish's own transport or on an extra one from `openConnection`. `remoteCheckpoint` then writes the server's copy of the manifest. I expect that write goes through the publish's own transport, so a worker on an extra connection can drive the own connection while the own worker is uploading. The fix on the publisher side is small: call `between` only when the worker is not `extra`. The harder part is making a test fail without that fix.

The fake server can't tell the two kinds of call apart. FakeConnection forwards every call to the server's public `list`, `read`, `upload`, `write`, `rename` and `remove` overrides, the same entry points the publish uses for its own connection. The shared mutex in `Sharing` serialises most of these, so nothing is ever observed running at the same moment. `upload` doesn't take that lock and only counts concurrent sends in general. I don't want to loosen the lock, because it guards `files` and `log`.

So I'll move each operation's body into a `...Impl` method. The overrides become thin wrappers that first construct a small RAII guard on `Sharing`. The guard raises an own-busy counter, sets a sticky `ownShared` flag if the counter goes above one, and lowers the counter in its destructor. That keeps the count right when an upload throws for a cancel or a refusal. FakeConnection calls the Impl methods directly, so extra connections never touch the counter. I'll make FakeConnection a friend so it can reach the server's internals. `makeFolder` and `reconnect` stay as they are; `makeFolder` is a no-op and I doubt it matters here.

Checking for a thread id instead would break down when the own connection's work moves between threads. A counter only cares about overlap, which is the actual rule. The guard is placed outside the lock, so it sees overlap even when the bodies would serialise.

With checkpoints every 120 seconds by default, a test never reaches one. I'll add `saveEvery` and `writeServerEvery` to PublisherOptions, defaulting to 30000 and 120000 ms, and make the comparisons `>=` and `<` so an interval of zero means a checkpoint after every file. The test harness sets both intervals in `publish()` from a member that `init()` resets to 120000 ms.

In `picturesGoUpAtOnce` I'll set the interval to zero, with four connections and overlap on. The test should then assert that `ownShared` stays false. It should also assert that the log has more than two renames of `.veltor-tmp-.veltor-catalogue.`, which proves checkpoints really reached the server on the way. Without that second check, the first assertion could pass just because no checkpoint ever ran. The existing content and file-count checks still confirm the pictures all arrived.